Russian reflexive verbs and participles such as «допускается», «указанных», «помечен» and «используемых» find no entry in dictionaries that list only the plain verb. Hunspell stops at the reflexive infinitive or the participle's nominative, and never reaches the verb. Lookups should also offer the underlying verb, but only as real words, and this extra work needs its cost measured.

The word-form candidates for a Russian word are built in order: the word as written, its ё/е variants, our own table, Hunspell's stems, then WordNet's exceptions. For «указана», Hunspell gives указанный. For «допускается», the stem is probably допускаться. A dictionary that holds only указать or допускать misses both. I plan to take each stem one step further. A reflexive stem loses its particle. A participle ending maps to the infinitive endings it may come from, and for -енный/-ённый I also undo the consonant change. I cannot reliably infer the infinitive ending from the participle alone, so I generate every plausible ending and keep a guess only when Hunspell spells it. That needs a new accepts method on TSpeller. Hunspell's own stem stays ahead of the derived verb, and the reflexive verb stays ahead of the plain one.

That filtering adds spell checks to every candidate call, so I also want a benchmark. It loops candidates() over eight such words, converted to the code page with codepage::fromUtf8. It makes one warm-up call first, so the first-call setup is not timed. Tests should pin down each word's verb, the order of candidates, and that every Form candidate is accepted by Hunspell.